The test helper that points download tasks at the loopback service does so by handling the multi-downloader's per-resolution signal and calling a row of setters on the live resolver. That signal is going away. The helper needs to keep directing every task's stream resolution at the loopback service's watch, info and media pages, with the same watch pattern, and to go through the new way of supplying that configuration.

Today ConfigureResolvers connects to TMultiDownloader::OnBeforeFlvGet. For each resolver it calls SetMethod with KFromWatch, sets the watch, info and media URIs from Url(...), and sets the watch pattern. It also sets the split string to "&" and turns URL decoding on. The downloader is dropping that signal in favour of a configuration source: a callable that returns a TResolverConfig. The downloader asks it afresh whenever a resolver raises OnBeforeGet and applies the result with SetConfig. So this helper has to move over. A plain value lets the downloader own the wiring to the resolver, and it matches LoadSettings, which now goes through the same SetConfig.

The struct already defaults SplitStr to "&" and NeedURLDecode to true, so I only fill in Method, the three URIs and WatchPattern. There is one edge to note. SetConfig writes every field. FLVURLFormat, WatchPattern2, ExternalWatchURL and the external resolver program therefore become empty on each resolution, where before the helper left them untouched. For a loopback service with no external resolver this probably changes nothing, but it deserves a look. Tests using this helper should still confirm that each task resolves against the loopback pages.